The vexil-board simulator can create a board, install images onto it, cut power mid-install and show the volumes. It cannot yet run the slot tool (status, check, rollback) against a board, and it cannot damage a volume the way a failing flash would. So there is no way to rehearse, on a simulated board, what an operator sees when a generation reads back wrong, or what rolling back does. The wanted outcome is that vexil-board can run vexil-slots on a board with the same output and exit status as on a device, and can flip a byte of a named volume at a given offset.

Today the board tool dispatches create, install, show and powercut. Each works on a board directory through openBoard, and keepBoard saves the board afterwards. The slot inspection and rollback logic is going into a library entry point, VexilSlots::run, which takes argc, argv and a device, so a simulator can be handed to it directly. Nothing in vexil-board calls it yet, and nothing in vexil-board damages data, so the "NOT WHOLE" path of check cannot be exercised end to end.

For slots, I build an argv whose first element is "vexil-slots" and whose remaining elements are the arguments after the board directory. Then I call run with the same argc, because dropping the directory and adding the program name cancel out. I accept two or three arguments after the command: the directory, the subcommand and an optional flag. Anything else, such as an unknown subcommand, goes through to vexil-slots, so its own usage handling and exit status come back unchanged. I mask the status with 0xFF so it matches what a process would report. Only rollback changes the board. I open the board for writing only in that case, and only then call keepBoard. If saving fails, its status wins over the rollback status, because a rollback that was not saved did not happen. I flush stdout before saving so the tool's output comes before any error that keepBoard prints.

For damage, I parse the offset with the existing parseSize, look the volume up by name among the volumes of s_ubi, and call the simulator's corruptVolumeData. An offset past the volume's data is reported as invalid_argument. I turn that into an input error, exit 65, the same as for a volume name the board lacks. A wrong argument count or an unparseable offset is a usage error. Corrupting by flipping a byte, rather than rewriting the volume, keeps the size and markers as they were, so only the CRC check can notice the damage. That is exactly what check should catch.

The help text has to list both commands and say that slots passes through vexil-slots' exit status. dispatch gets two more branches.

The test should install an image, check that status reports the current generation's version and description, then damage rootfs at a small offset. After that, check should exit 3 with the precise per-generation lines: the current generation reads back wrong, and the previous one has no manifest. The test should also verify that rollback --unchecked succeeds and that show afterwards finds the earlier contents back under the current names. Damaging an unknown volume should give 65, and an unknown slots subcommand should give vexil-slots' own status, 1, passed through unchanged.